Our GUI test helper that answers the next modal window cannot be nested. A handler that arms a second one before closing its own dialog gets that same dialog again instead of the message box that follows. When a handler fails and leaves its dialog open, the test hangs forever instead of failing. Nested modal handling should work, and a stuck test should end.

Today OnNextModal starts a 10 ms QTimer that waits for QApplication::activeModalWidget(). As soon as one appears, it stops, deletes itself and calls the handler. That causes two problems. First, a nested call made inside a handler, before the handler accepts its file dialog, sees that file dialog as the active modal and handles it a second time. So the message box the action raises next is never answered. Second, if the handler bails out early (a failing QVERIFY returns from the lambda) or never closes the window, the caller's blocking exec never returns. Also, a timer that never sees a modal keeps polling forever.

I'll give OnNextModal an optional notThis widget that the poll skips. I hold it in a QPointer so that a destroyed dialog whose address gets reused is not skipped by mistake. A shared flag makes sure the handler runs only once. The poll then stays alive as a watchdog on a QElapsedTimer. Once 10 s pass with a QDialog still modal, it logs a warning, rejects the dialog and restarts the clock. When nothing modal is left after that wait, it stops and frees itself. The same happens when no modal ever came at all. I considered having the caller close the outer dialog first, but the nested handler must be armed while the action still blocks.

The header comment and the default argument need updating. The unreadable-file case in projectSaveAndOpen moves to a write-failure test in destinationButtonWritesProject, which passes dialog as notThis. That test should pin down the reported message text and which files got written.